Page notifications pile up on the desktop today: each page notification is shown separately, a page that floods them can swamp the desktop, and nothing brings the user back to the app. Each view should keep at most one notification, paced, gone when the view leaves its page or the program ends. Clicking one should call the user back to the app.

The notification code now keeps one shown entry per page notification. Show takes only the notification and knows nothing of which view it came from. The destructor just disconnects and unrefs what it holds and does not close anything on the desktop. The rework keys notices by view, adds pacing, and on activation calls into an Attention object, so the web engine now takes an Attention in its constructor and hands it on to its policy. FaceContext is what builds the engine, so it has to own an Attention and pass it in. The member goes before web_, because members are built in the order they are declared, and the engine keeps a reference to it. That order also matters at teardown: WebEngine::Shutdown withdraws the notifications, and the pages may still reach Attention while the engine is being torn down.

I expose it through an Attention() accessor so windows can use it, probably to clear the call for attention once they are focused. I still need to check where FaceContext builds web_ and add the new argument there. A test should pin down the construction order, that web_ holds a valid Attention reference through its own destruction, and that activating a notification reaches the Attention object.